Today the program can only replace the built-in scene and song with files. Users also want to replace the built-in banner and flash pictures from the command line with --banner and --flash. Each should take an IIF1 file or an ordinary PNG, so that people can preview their own artwork without first converting it by hand. Files the program cannot use should be refused with a clear, one-line reason.

Right now use_asset_file reads a file, runs a rejection check and an optional adjust step, and then puts the bytes into the named slot. The caller passes the check and the adjust step as two separate function pointers. A PNG banner has to be turned into IIF1 bytes before the IIF1 check can run, and that conversion can fail on an unreadable PNG. So the pipeline needs a step before the check that can change the bytes and can also return an error. A third default-null pointer parameter would work, but the list is getting long and main already groups these pointers per asset. So I'm bundling convert, rejection and adjust into a single rules struct. main's table can then hold one value per asset, and the banner and flash entries can use png_to_iif as their convert step.

Convert and adjust may be null, but rejection is called whenever reading and converting succeed. A conversion error must come out through the same "cannot use PATH as the SLOT: reason" line as the other errors. Options, the CLI parsing and its empty-name check, and main's table all need the two new entries. Tests should cover broken PNGs, oversized images, wrong IIF1 headers and truncated pixel data, and should check that PNG pictures actually appear on screen.